The SSE helper that divides 16-bit lanes by 255 in the pixel blending code takes more instructions than it needs, and it sits on a hot per-pixel path. It should be cheaper while giving exactly the same bytes as the scalar helpers in raster_pipeline.h.

Right now Div255Epi16 adds 128 to each lane to get t, then computes (t + (t >> 8)) >> 8 with an add and two logical shifts. That is the high 16 bits of t × 257: t × 257 is 256t + t, and because t is an integer, flooring t/256 before dividing by 256 does not change the result. So one _mm_mulhi_epu16 against a constant 257 gives the same value in fewer steps. The bound in the comment matters. The input is at most 255 × 255 per lane, so t stays below 65536 and fits in an unsigned 16-bit lane. The multiply has to be the unsigned mulhi, not the signed one, because t goes past 32767. The old code's logical shifts already treated the lanes as unsigned.

Callers keep the same signature and results, so they should need no change. The file's note that the SSE code uses the same formulas as the scalar helpers still needs to hold, and that should be checked against the scalar version. A test should run every x from 0 to 255 × 255 through Div255Epi16 and compare each result with the scalar divide-by-255, including the largest input.